When the tool writes a unified diff, file names on the "---" and "+++" lines appear raw. A name containing a tab, a line feed, a space, a quote, a backslash or a non-ASCII byte ends the line early or gets misread, so patch and git apply cannot find the file. Such names should be written the way diff writes them, so the output applies cleanly.

Today HeaderOf returns the shown name unchanged when the name is not labelled. It appends a tab and the modification time only when stat succeeds. A tab inside the name is then indistinguishable from the separator before the timestamp. A line feed breaks the header into two lines. Patch also cuts a name at a space. The fix is to quote the name as diff does. A name made only of printable ASCII, excluding space, double quote and backslash, stays bare. Anything else goes in double quotes. Quote and backslash get a backslash in front. The common controls (\a \b \t \n \v \f \r) use their letter escapes. Any other byte below space or at 0x7f and above becomes a three-digit octal escape. This is the form patch and git apply read back.

I am adding this as a static helper, QuotedName, next to TimeText on TUnifiedWriter, and calling it from HeaderOf in both the stat-failure branch and the branch that appends the timestamp. The labelled path keeps its own tab rule. I compare bytes as unsigned char so high bytes take the octal path. A test should run the tool over a/ and b/ copies of awkward names: tab, line feed, space, backslash, quote, byte 0xff and a plain name. It should then check that git apply --check and patch -p1 both accept the output and that patch updates the file.